The free functions in the Qt helper namespace are named in lower camelCase (qtText, localName, numbered, controlNumber, qtName), and the platform helpers follow the same style. Elsewhere in the project, free functions like ShowMessage, AskYesNo and ApplyWidgetTexts use leading capitals. Bring these helpers into line with that convention, so that call sites read consistently and new code has one naming rule to follow.

Right now ShowMessage, ShowFailure and AskYesNo fetch the message text from GlyphmillSession and convert it with qtcommon::qtText before handing it to UserPrompts. That lowercase name is the odd one out. Our own free functions in the glyphmill namespace already start with a capital. The qtcommon helpers get renamed to QtText, LocalName, QtName, Numbered and ControlNumber, and the platform ones to SystemLanguageId, ProgramFolder and ProgramConfigFolder. This is a pure rename with no change in behaviour. In this file only the three qtText calls need touching.

I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings in the code indefinitely, so I'd rather rename every caller at once: the prompts, MainWindow, the dialogs and main. Types and member functions like NormalCursor and ProcessLock keep their names. No new test is needed. A clean build is the real check, and any missed caller will fail to compile. I should still grep for leftover lowercase uses in headers and test code.